The stress tool and the offline renderer each keep their own small play head class that hands the plug-in tempo, play state and sample position. The two already differ: the stress tool's version reports only tempo, play state and position in samples, while the renderer's also reports time signature, seconds and PPQ. So the plug-in sees a thinner transport under stress than it does when rendering or in a real host. Both tools should report the same full transport, defined in one place, so that stress runs exercise the same code paths a DAW would.

Right now `StressPlayHead` in the stress tool reports bpm, playing and samplePosition, and nothing else. `RenderPlayHead` in the renderer reports those plus a 4/4 time signature, time in seconds and a PPQ position worked out from its sampleRate. Both advance by bumping `samplePosition` after a block, the renderer only while playing. The renderer also has its own name lookup in `findParameter`. I want one `TransportPlayHead` in the hosting namespace, and I'm pulling parameter lookup into `hosting::findParameter` too. Then the stress thread drives the plug-in with the same transport the renderer and a DAW give it, and only one copy has to be right.

Once the shared class exists, the stress tool includes its header, drops its local class and holds a `tarnwell::hosting::TransportPlayHead`. The field is now `timeInSamples`, and the audio loop calls `advance (numSamples)` in place of the bare increment. That keeps the stepping logic inside the play head. I set `timeInSamples = 0` explicitly in the `AudioThread` constructor before `setPlayHead`. I do the same on the stopped play head used for the final flush block, where `playing` stays false. That way the start position doesn't depend on whatever default the shared class picks. The renderer changes the same way: it resets `timeInSamples` in `load` and `render`, still sets `sampleRate`, and advances only while playing.

There is one edge I need to check. The stress tool never sets `sampleRate` on its play head, so seconds and PPQ will use the class default. That default is probably 44100 if it matches the old renderer. If the stress rate differs, those fields will drift from the real rate. I should set it from the thread's `sampleRate` or confirm the default is fine. A test should pin down that `advance` moves `timeInSamples` by exactly the block length. It should also check that seconds and PPQ follow from bpm and sampleRate, and that a stopped play head still reports position zero and not playing.